The catalog stores every row's fields as a JSON object, so each file and each stream repeats every field's key name. That makes rows larger and writing them slower than they need to be. Rows should hold only the values, while the `files` and `streams` views still give the same columns and values as before.

Today `Member` reads a column with json_extract on `$.key`. `AppendMember` writes `"key":value`, skips fields that have no value or a non-finite real, and keeps a name's bytes under a `key_bytes` member next to it. Every row therefore carries every key's text. I will make the fields a positional JSON array instead. A file's slot 0 holds its streams' arrays, and its fields follow in `FieldsOf` order. A stream's fields start at slot 0. A field with a bytes column takes a second slot, which holds its bytes only where they differ from the display text. I prefer this to shortening the keys because positions cost nothing per row.

The writer and `ViewColumns` must walk fields in the same order. Missing values need null placeholders so later slots keep their positions. Empty slots at the end can be dropped, because json_extract past the end yields NULL. Old catalogs probably need a schema version bump, which I still need to check. Tests should cover trailing missing fields, non-UTF-8 names and non-finite reals, and confirm that the views read the same values as before.